The Wi-Fi scan tests are long and repetitive for what they check. Every profiler entry is spelled out as raw plist XML. The profiler and nmcli parsers have separate, near-identical test pairs. The scan test writes a shell script to disk for every program. Hanging programs get their own test with a wall-clock bound. I want the same cases, or more, in a shorter file that is easier to read and extend. Behaviour should be pinned just as tightly. In particular, a hanging power check must be given up while the list still runs and is parsed.

Most of this file today is boilerplate. Most profiler dictionaries are written out as `<key>…</key>` text inside `entry()`. Each array call repeats the full `spairport_…` key, and `report()` glues its pieces with a long `QStringLiteral(...).arg()`. `systemProfiler` and `nmcli` are two data-driven tests with identical bodies except for which parser they call. `scan` goes through `script()` and `fakeCommands()`, which write `#!/bin/sh` files into the temporary directory and mark them executable. `hangingProgramsAreAbandoned` is separate, with a `QElapsedTimer` and a 20000 ms bound.

For the plist text, I'll build each dictionary from a compact "key=value|key=value" string. `RSSI` becomes an `<integer>` and everything else a `<string>`. That covers every entry the cases use, including the odd ones: an `RSSI` of `x7` or `?`, and a name with leading and trailing spaces. Splitting on '|' with SkipEmptyParts and taking sections around the first '=' keeps values like "-45 dBm / -93 dBm" whole. `array()` can prepend `spairport_` itself, so the constants shrink to their distinctive part. The empty-other-array row then has to write the prefix by hand. The three small rows for SSID_STR, dBm-less signal text and RSSI fallback fit into one "names and signals" row with the same expected outputs, less the Cafe entry.

Rather than two test functions, I'll merge them into one `parse` with a boolean column choosing the profiler or the terse nmcli parser. nmcli rows get a "terse:" prefix so failures stay readable. The separate Chinese nmcli row folds into the line-endings row. I'll also drop `QStringLiteral` and `QString::fromUtf8` around literals. Plain literals convert from UTF-8, so the Chinese names stay as they are. I still need to check the source file is compiled as UTF-8.

For the scan, writing script files isn't needed if the commands can carry arguments. Then both programs can be `sh` with `-c` and the script text. I still need to check whether `WifiScanCommands` already has argument lists for the power and list programs and whether `runWifiScan` passes them through. If not, they have to be added there, defaulting to whatever the real commands use. The "list program missing" row still points `listProgram` at a non-existent path. The expected power-off count moves into a column instead of being derived from whether the power text equals "On". That derivation breaks once the power column holds a whole script rather than echoed text.

The hanging case folds into `scan` as two rows. The first has the power check run `exec sleep 300` while the list prints the Chinese names. That pins down something the old test never checked: after the check is abandoned, the list still runs and its output is parsed, with no power-off call. The second has the list itself hang and expects an empty result. I drop the explicit elapsed-time assertion. If `runWifiScan` waited on a 300-second sleep, the test's own time limit would catch it, which the comment in the data says. The `exec` matters so that killing the process really kills the sleep, not just a shell parent.

The marker check stays. The power-off rows use `touch list-ran`, rewritten to the quoted absolute marker path, and `QFile::exists` must be false afterwards, proving the list never ran. The old `QFile::remove` before each run was only needed while rows could leave the marker behind. With `QFile` no longer included directly, I'm relying on QtTest to bring it in. The `QElapsedTimer` include goes, along with the `script` and `fakeCommands` helpers.